The way a line of text is laid out in a font's glyph strip (which glyph each character uses, and how wide a gap a missing character leaves) exists only inside the strip geometry's spell routine. The text preview, sft2bmp --text and sftcheck --width all need the same layout, with code-page-aware character lookup. They should share one definition so that widths and pictures agree everywhere.

Right now TStripGeometry::Spell does everything itself. For each code it scans codes_ linearly for the first entry with that code and takes its extent. The gap for missing characters is the width of code 32's glyph. If that is zero, it is the rounded average width of all entries with columns, or 0 when there are none. An entry whose extent is empty becomes a gap piece. That works for one caller, but it knows nothing about code pages. Copying it into the picture renderer and the width checker would let the three drift apart.

I am moving the logic into a shared layout class built from the geometry and a code page map. It indexes the first entry per code once, so lookup stops being a per-character scan, and it precomputes per-character widths for Width(). Spell becomes a thin wrapper: it widens its uint16 codes into a u32string and uses the default code page. I still need to confirm that the default code page passes codes straight through, so that Spell's results are identical. Building 0x10000-entry tables on every Spell call costs something, and I will check whether any caller spells in a hot loop.

Tests should pin down the existing behaviour. When a code is duplicated, the first entry wins. The gap equals the space glyph's width. With no space, the gap is the rounded mean width, and it is 0 when every entry is empty. Entries with no columns come out as gap pieces.